The screen window cannot draw a page's lines itself. The page drawing exists only behind the PNG and SVG file writers. The window should show the same lines the PNG page shows, at the same resolution, drawn straight into its own Cairo context without first writing a file.

Today the header offers write_page_png and write_page_svg, and both go to files. The stroking underneath, probably done by stroke_vectors on a Cairo context with a flipped y axis, is private to the implementation. I want one public entry point that takes the caller's cairo_t, a DrawableArea and pixels_per_inch. It puts the top-left of the drawable area at the context's origin: it translates down by area.height × pixels_per_inch and scales by pixels_per_inch with a negative y. It uses fast antialiasing so it matches the PNG path. It wraps all of this in cairo_save and cairo_restore so the caller's transform and antialias setting come back unchanged.

I don't want users of the header to pull in Cairo. So I forward-declare cairo_t the way Cairo itself does, as a typedef of struct _cairo. That way the typedefs agree if both headers get included. A test should draw into an image surface and compare it pixel for pixel with the PNG page output. It should also check that the context's matrix is restored afterwards.